In the "point away from the focus" rotation mode, a particle that sits exactly on the focus is drawn wrongly; it seems to lose its size or orientation. There is no direction to point in there, so it should keep the size and orientation it was born with.

In rotation mode 1, BuildQuads takes d = p.position − f and normalises it only when len > 0. It then always calls turnBy with d.x and a signed magnitude built from d.y and d.z. For a particle right on the focus, d stays the zero vector, so turnBy gets a pair of zeros instead of a unit cosine/sine. That pair is probably multiplied into c and sn. The hw and hh half vectors are built from c and sn, so they would become zero and the quad would collapse to nothing. The fix is to apply the turn only when len > 0 and to use the normalised vector inside that branch.

I considered falling back to a fixed direction instead. I rejected it because it would discard the born orientation for no reason. Skipping the turn leaves c and sn as they were before the mode 1 branch. The particle engine's "along the flight" mode has the same zero-vector hole, with velocity in place of position, and gets the same treatment. A test should place one particle exactly on the focus and check that its quad keeps its full width. A second particle away from the focus should still point away from it.